The TLS panel tests for the parameter window reach straight into the window's individual widget members: the TLS switch, the key, key-password and certificate fields, the TLS rows object, the NTP poll time and the collapsible panels. We want the window to build its panels and fields from one field table instead of a long list of hand-written members and per-panel builders. Once that happens those members no longer exist. The tests still have to check exactly what they check today, so they need to find these widgets without the window exposing each one by name.

Today the TLS tests treat the window as a bag of public pointers. The fixture ticks `window->CB_TLS_Server_Enable` and takes the rows from `window->TLS_Rows`. The tests paste into `window->E_TLS_Server_Key`, `E_TLS_Server_Server_Cert` and `E_TLS_Server_Root_Cert`, and type into `E_TLS_Server_Key_Pass`. `FindingsNeverStopOk` fills `E_NTP_Poll_Time`. The screenshot test collapses `CP_Ethernet_Connection` and `CP_IEC61850_Server`. All of these exist only because the constructor creates them one by one in `Create_Ethernet_Connection`, `Create_IEC61850_Server` and the other builders. `For_Each_Field` then lists them again, pairing each with its `ParGen` member.

I am replacing that with a table-driven window. The panels come from `kParGenPanels` into a `panels_` array, a single `Create_Fields` makes the fields, and the same table drives loading and saving. The named members disappear, so every test line that dereferences one stops compiling. The fix in the tests is not optional. It is the other half of the same work.

The window already gives each widget an object name equal to its old member name, such as "E_TLS_Server_Key" and "CB_TLS_Server_Enable". Looking widgets up by that name through small typed helpers is the simplest route. I will use one helper per widget kind: checkbox, line edit, long text edit, category panel, and the octet editor the main window tests need. These helpers live in a shared test header so the main window tests can use them too. I considered keeping accessor methods on the window for the tests. That would rebuild, method by method, the same per-field surface the table is meant to remove, and the tests would again have to move whenever a field is renamed. The TLS rows object is a single widget of its own type, so `findChild<TlsServerRows*>()` finds it without a name. `Btn_OKClick`, `Is_Change`, `result()` and `Fields_To_ParGen` stay as members, and the tests keep using them directly.

The edge cases are about lookups failing quietly. A misspelt name or a wrong type would give a null pointer, and the test would crash instead of reporting something useful. The helpers should probably fail with a clear message naming the missing object. That still needs a look when I write them. `findChild` returns the first match, which is fine only while the window holds exactly one `TlsServerRows`. In the screenshot test the window is rebuilt from a saved parameter set, so `rows` must be looked up again after that construction. It must not be carried over from the fixture's window. I repeat the lookup at each use rather than caching the pointers. The cost is negligible, and each line stays a direct translation of the old one.

The other tests of the window, which check defaults and round-trip every field, need the same treatment with the octet and checkbox helpers. The window's constructor also has to connect OK and Cancel itself now.

The assertions themselves must not change. Summaries and severities must still follow pasting and typing. Warnings must still be amber and errors red. Findings must never block OK. The rows must still hide with the TLS switch and sit in the same place relative to the key and certificate fields. PEM, DER and PKCS#12 must load as before, a file dropped on a field must load into it, and key-and-request creation must behave as before. If all of them pass unchanged, the table-driven window builds the same widgets under the same names, with the same behaviour.